Setting the Vigil installation's DSN accepts any string, so a malformed DSN goes unnoticed until reports are sent. The fault then surfaces far from whoever configured it. An unusable DSN should be refused at the point it is set, so the caller that supplied it is told.

Today FRCrashInstallationVigil::setDsn takes the optional string as given and stores it in dsn_ under propertyLock_. Nothing checks it. installWithDsn did clean it up before calling setDsn, but any other caller of setDsn can store something unusable. That only fails later, when the sink builds a request from the DSN, and the sink now has to catch VigilInvalidArgumentException and fail the batch. Checking at every send is possible but late: it cannot name the configuration mistake to whoever made it. So I run a present DSN through VigilRequest::cleanupDSN before taking the lock. An invalid one probably throws, the stored value is left unchanged, and the caller gets the exception.

Absent stays absent, since only a present value is checked. A cleaned DSN is stored in cleaned form, and checking twice from installWithDsn should be harmless. I need to include VigilRequest.h. A test should pin down three things. setDsn with a bad scheme such as ftp throws and leaves dsn() as it was. A good DSN round-trips in its cleaned form. Clearing to nullopt still works.